Printing the logbook today hides the rest of the window and stretches the grid so every row fits. It then prints that as one very tall picture on a single page. With a full logbook of 2191 days, the rows end up far too small to read. The pages carry no heading, date or page number.

The logbook print should instead run over as many pages as it needs, with rows a person can read. Every page should name the wagon and give the print date, the logbook status line, "Seite n von m" and the column titles. The window must not visibly change for a logbook print.

When no printer is set up, or a print fails, the window should already look as before when the message appears. This applies to both the maintenance print and the logbook print.

The test I have checks the logbook print by hooking the printer factory. That hook sees the window in its print state: maintenance group box and toolbar hidden, status and group box white, and the grid tall enough that all 1500 rows sit in its viewport with the scrollbar at zero. The test then expects a single PDF page whose image matches the size of the scroll area's widget. So the print today is probably a screenshot of an expanded window.

This design has two consequences. At 2191 rows a single page shrinks each row to nothing. And because the factory is called only after the window has been rearranged, the "no printer" message appears over an altered window. I want a real paged document for the logbook instead.

For the new logbook test I fill a full logbook and set the status line from LogbookStatusLineAfterRead. I fix the environment's Now() to 14.12.2026, 09:00, so the heading's "Gedruckt am 14.12.2026" is predictable. Then I read the PDF with pdftotext -bbox, using a small regex over page tags and word boxes to get page, top and text.

On each page the test checks:
- "Wagennummer W1001", the print date and the status sentence up to "Achtung:"
- "Seite %1 von %2"
- the five column titles

For the rows, the test walks the words looking for W1001, W1002 and so on in order. It counts a word only once the page's "Wagennr" column title has been seen on that page. Without that rule, the heading's own W1001 would be counted as the first row. The test requires all 2191 rows to be found. It also requires the smallest gap between successive rows on a page to be at least 3 mm, and under three times that so rows stay compact.

Because the window should no longer change for a logbook print, the factory hook is the wrong place to observe it. The factory may be called before any drawing starts. I move the hook into a QPrinter subclass whose paintEngine() runs the callback once, the first time painting asks for the engine. That is when the print really begins. The logbook test then asserts that Look() at that moment equals the look before.

For the error paths, the catching environment gets an atMessage callback. It runs inside ShowMessage, so a test can check the window exactly while the box is up. In the "no printer" case the factory returns null. Both print commands must then show "Es ist kein Drucker eingerichtet…" exactly once each. The window must look as before, with the group box height I fixed beforehand unchanged. This probably means the printer has to be obtained before anything is hidden or resized.

The failed-print case writes to a folder that does not exist. It now runs for both the maintenance and the logbook command. Each must report "Der Druck auf … ist fehlgeschlagen." with the window already restored when the message shows. I compare against messages.back() and the growing message count, because the earlier no-printer message is still in the list.

The fixture keeps a raw pointer to the environment before handing ownership to ShowForm, so tests can set atMessage. pdftotext joins the existing poppler skip condition. The old single-page expectations go away completely, because they describe the behaviour being replaced.